When Tuvarin is installed under a system prefix, it still keeps its registry store in the program directory. The toolbar button it writes also points to the program directory joined with "Tuvarin". An installed copy has no such executable there, and normally cannot write there either. Registry values should live with the user's other settings, and the toolbar button should launch the real installed program. The build tree should keep working as it does today.

Right now `registryStorePath()` builds its path from `data::programDir()`. `writeToolbarButton` sets EXEC to `programDir()` plus "Tuvarin". Once installed, `programDir()` resolves to the per-user data folder rather than the bin directory. That is right for the databases and backups, but Registry.ini is a settings file. It belongs with SystemSet.ini, so I switch it to `data::settingsDir()`. That keeps it in the program directory when the layout is not the installed one, and moves it to the config location when it is.

For EXEC I can't just use `programDir()`, because in an installed copy that folder holds no binary. I use `QCoreApplication::applicationFilePath()` when `data::installedCopy()` is true, and keep the old `programDir() + "Tuvarin"` otherwise. I key off `installedCopy()` and not `installedLayout()`. A named program directory, set by override or environment variable, still runs the installed binary, so the executable's own path is what matters. That also means a `QCoreApplication` must exist when this runs, which it should in the GUI. A test should point the run at a named folder and check that the registry file lands in `settingsDir()`. In the build tree, EXEC should still end with programDir plus "Tuvarin".